When a Gelix object's attribute is given a value that its table row cannot hold, the value is lost quietly. A mistyped number, an unknown field, a missing row or a missing table never reaches the window or script that set it. At most a log line appears, and it names neither the field's object nor which object was edited. Afterwards the object can still seem to hold what was typed. I want each such edit reported once, naming the field, the object's CISLO, the table and the reason. The table must stay unchanged and the object must read back what the table actually holds. Values the field keeps exactly, such as "7,50", must still be written without complaint.

Today `TGelixProps::SetPropertyText` sends names it does not publish to the attribute table. It returns silently when there is no table or the field is not an external property. Otherwise it closes the table, makes it writable, locates the row by `GetOrigNo()` and writes through `SetFieldText`. Any exception becomes a `TableMessages::logText` line that names only the field and the DBF file. The table is also left writable after the edit. `SetFieldText` goes through `setFieldAt`, which wraps `setText` in its own try. That is probably where a value that does not fit gets coerced or dropped before the caller can see it. So the user who typed the value has no way to learn it was not kept.

I want the row to take the value exactly as given or not at all. Every refusal should go through `zelto::ReportProblem`, so a `ProblemTally` opened by the window or the command line counts it and shows it. The message names the field, "objektu CISLO" with the OrigNo (or Cislo when the object has no register), the table in the user's spelling, and the reason after "nelze zapsat: ". Missing table, missing field and missing row all become the same kind of refusal. A guard puts the table back to read-only and closed however the edit ends. I considered keeping the log call and improving its text. But a log still never reaches the person at the keyboard, and the tally mechanism is what the form and script already use to show problems. `TCommandLine::Assign` also needs its own tally so that a refused value turns the line into an error instead of reading as done.

The test here has to pin the contract from the props side, across every failure case. I drive it from a shared list of failed edits so the watch-form test can reuse the same cases. For each case the test checks that exactly one problem is counted. It checks that the summary contains "Položku FIELD objektu CISLO n" and the reason, and contains P1600.DBF when the object has a filed table. It checks that the table's bytes are unchanged when the table exists, that the property reads the held value (or empty), and that the attribute table is read-only again.

The opposite side matters just as much, because strict exactness could easily reject normal input. A second test writes "7,50" and expects "7.5". It writes "-3" and expects it kept. It writes "Lesní " with a trailing space and expects "Lesní", and it writes an empty name. None of these may produce a problem. Together they fix what "exactly as given" means: decimal comma and trailing padding are accepted, and anything that would lose information is refused.